A text box refuses, whole and with a message naming the field, anything a person types, pastes or drops that would go past its MaxLength or that holds control characters or half characters. Paste chosen from the box's own right-click or menu-key context menu slips past that check, so an over-long or invalid text can still get in. The limit also counts leading blanks, although the save trims blanks at both ends, so some texts that would be stored within the width are refused. Every way of entering text should follow the same rule, counted as the save counts it.

Today TextBox::Admite accepts everything while enEvento_ is zero, that is, whenever the box is not inside its own event(). That was meant to let code-driven changes through, since only a person's edits should be checked. The context menu, though, runs its Paste from the menu's own event, not the box's. So when the box's validator asks Admite about that paste, enEvento_ is zero and the text goes in unchecked. The length check also uses textos::Caracteres on the raw text, which only ignores trailing blanks in the test's model of the rule. The save trims both ends, so a leading blank counts against the limit even though it is never stored.

I want Admite to treat every change that code did not make as the person's, whatever object's event brought it. So I drop the enEvento_ condition and rely on codigo_ alone to mark changes made by code. That means every path by which code sets text has to raise codigo_. Text(const QString&) does, but code that calls the line edit's own setText would now be checked. I'll hide setText with an inline that forwards to Text, and have Text call QLineEdit::setText explicitly so it does not recurse. For counting, a new textos::CaracteresGuardados trims with vb::Trim and then counts code points. It becomes the one count used both for the box's limit and for the save's width check, and both the proposed and the previous text are measured with it.

The message timing needs care. Until now, event() shows the pending rechazo_ once the outermost event unwinds. A refusal that arrives outside the box's event would otherwise sit in rechazo_ until some later, unrelated event of the box. So when Admite records a refusal with enEvento_ at zero, it queues a call to a new DecirRechazo, which reaches the person once the menu's event is over. event() calls the same function. DecirRechazo returns early when rechazo_ is empty, so the message appears only once: only the first refusal queues, and whichever path runs first clears it with std::exchange.

The existing generated-text test covers typing, Ctrl+V and dropping, so it needs a fourth way in. PegarDelMenu puts the text on the clipboard and sends a QContextMenuEvent to the box. Sometimes it comes from the mouse and sometimes from the keyboard (caso % 8 == 3 picks the keyboard), so both openings are exercised. It then expects an active popup, presses P with "p" on it to choose Paste by its access key, and asserts the popup has closed. The case mix moves to caso % 4. The key-by-key path keeps drawing from only the first four pieces, while the other three paths draw from every piece.

The test's own statement of the rule, CaracteresComoCheck, must also trim leading blanks as well as trailing ones, or the expected result will disagree with the box on any text that begins with spaces. The comment above the namespace should say that characters are counted as the save stores them and that the menu's Paste is checked too. The expectation stays the same for every way in: the box either takes the whole text or keeps what it had, and a refusal shows exactly one message naming the field.